The platform header leaves it unclear what a module handle is on POSIX and whether looking up an export may find symbols from other libraries, so builds can behave differently. Tests that write registry keys also have no way to remove them afterwards.

Today the header describes FindExport only as GetProcAddress or dlsym, returning null when the symbol is absent. Those two are not equivalent. GetProcAddress looks only at the module's own export table. dlsym on a dlopen handle probably also resolves through that object's dependencies, and dlopen(null) for the main program reaches a wider global scope. Callers that probe for an optional export could then get a hit from some linked library on POSIX and a null on Windows. I want the contract stated outright: a ModuleHandle is the HMODULE on Windows and a dlopen handle on POSIX, and only the module's own symbols count on both builds. The POSIX implementation probably needs to check which object actually holds the returned address, and that still needs a look. A test should look up a name that only a dependency exports and expect null.

The registry functions can read, write and check keys, but nothing removes them, so tests leave state behind. I am declaring a call that removes a key together with its values and subkeys, and returns false when it could not. Every backend needs an implementation. A test should write nested keys, delete the top one, and then see RegistryKeyExists report false.